The pane-layout switch in ComputePaneRect hides its full-graph layout behind a catch-all default. If a new pane position is added, nothing flags it: it silently gets the full-graph layout. Every position should be handled explicitly, and out-of-range numbers should still draw the full graph.

ComputePaneRect takes the position as a plain int and switches on it. Any value that is not a quadrant or a half pane falls into `default`, which sizes the full graph. Because of that default, the compiler cannot warn when a PanePosition value has no case. Other switches on button and marker numbers have the same problem, so they need the same treatment. I'll cast to the enum type and drop the default so the switch-coverage warning can do its job.

A bare cast on an arbitrary int would be wrong here. Any number outside the enum's range would then match no case and leave left, top and width at zero. So I first check that position lies between kPaneFull and kPaneBottomRight, and map anything outside to kPaneFull. That range check assumes those two values are the lowest and highest in the enum, which I should confirm. The kPaneFull case then keeps the old full-graph sizing. A test should pin down that a negative position and one above kPaneBottomRight both give the same rect as kPaneFull.